The main loop runs one frame per turn and draws and shows a picture every turn, even when nothing has changed. That burns CPU and GPU for nothing while idle. The loop should draw only when an event could have changed the picture, and should cap drawing at the display refresh rate. It must still show a key press on screen with very little added delay.

Right now the main loop turns SDL events into actions and then runs a frame on every turn, with nothing pacing it. The header keeps `screenshotRequested`, `shift`, a `frames` counter, `pressHandledAt` for measuring how long a press takes to reach the screen, and `nextFrameCountAt`. None of that decides whether a frame is needed. I'll add a `redrawNeeded` flag that the event handlers set whenever an event may alter the picture. It starts true, because nothing is on screen at first. I'll also add `lastPicture`, the start time of the last turn that drew. A turn draws and shows only when the flag is set. Showing moves into `showPicture`, which answers the F1 screenshot request before the swap, since the back buffer holds no defined picture once the swap is done.

For pacing I'll use `std::chrono::steady_clock` instead of the seconds doubles, because it is monotonic. I won't just sleep a full refresh, since a press arriving mid-sleep would wait up to 16.7 ms. Instead `paceTurn` waits until the next turn is due, checking `inputWaiting` every `kInputPoll` (2 ms). That way a press is handled promptly, and the picture still obeys the `kRefresh` minimum spacing. The mainLoop.cpp side needs the flag set in the key, mouse and resize handlers, and `frames` should probably count only turns that draw. Tests should check three things: an idle loop draws no pictures after the first, two pictures are never closer than `kRefresh`, and a press is shown within about one refresh plus one poll interval.